The info and demo commands each build their own static argument table, with a hand-written rule that accepts one positional argument at most. The two rules duplicate the same counting logic and drift apart in wording. I want a single shared "one argument at most" rule used by both commands. Each command should keep its current behaviour, and the demo command should still reject a folder that looks like an option.

Today runInfo parses through infoArguments(), a function-local static OptionTable. It has an empty option prefix, so every word counts as the bundle, and its positional lambda adds each value and fails with "one bundle at most" once there are two. runDemo has its own copy in demoArguments(). That table sets Grammar::Help::first, and its lambda fails on a second value or on one starting with "-". That is the same counting rule written twice, with a different message each time. I'm moving the counting into a shared inline atMostOne helper in the options header, next to helpWidth, with a generic "one argument at most" message.

Both commands can then build their table as a local in the run function, so the static-initialising lambdas go away. The tables are small and each is parsed once per command, so caching them probably gains nothing. In info, atMostOne is assigned directly as the positional handler. In demo, a wrapper checks the leading "-" first and fails with "not a folder", and otherwise delegates to atMostOne. Both commands still turn a parse failure into the same usage failure as now, so the changed messages are probably not visible to users. Tests should pin down a few cases: info with zero or one argument succeeds and with two it fails; demo rejects "-x" and two folders but accepts one plain folder.